The GDI+ image helpers in this file live in the global namespace. The `gp` alias, the `Gdiplus` using-declarations and the file-local helpers can clash with other translation units or headers. They should be scoped under the project's namespace. The public `ZUL_*` entry points and `jpeg_quality` must keep their names and linkage.

Right now the `gp` namespace alias for Gdiplus::DllExports and the using-declarations for GpBitmap, GpGraphics and GpImage sit at global scope. So does the anonymous namespace holding helpers like SavePictureAs. Any other file or header that defines its own `gp` or pulls in the same names can collide. I want all of that inside `namespace zul`, closed right after the anonymous namespace ends.

The `ZUL_*` functions such as ZUL_LoadImageFile and the global `jpeg_quality` are the exported interface, and other code probably refers to them unqualified. So they stay global. I'll move `jpeg_quality` below the namespace close, keeping its initializer of 100, so it doesn't end up as `zul::jpeg_quality` and break the extern declarations elsewhere. A `using namespace zul;` after the block lets the existing bodies keep calling CurrentLiveImage, SavePictureAs and `gp::` without qualification. I still need to check whether a header declares `jpeg_quality` or these helpers, and whether that header needs matching namespace changes. A build plus a quick save-as-JPEG check would confirm linkage and that the quality value is still read.